Saved games don't work. Leaving a game writes nothing, and coming back always starts a new board from zero. Whatever score, level, colours or balls the player had are lost. The game should save its state as each turn is ready and resume from it. If the saved data is incomplete or damaged, it should still resume sensibly (keeping the score when only the board is missing) rather than block play. A new player, or a fresh game when one is required, should still start afresh. Watched replays must not overwrite a save, and the recording must stay in step with what was saved.

Today `Resume` just calls `Start(false, 0, 0, 0)`, with a comment saying every resume starts afresh until saved games can be restored. `SaveState` is an empty override in the header. The game cannot save much anyway, because it hardly knows its own balls. Launcher and waiting balls are plain `OClip`s made by `host_.NewBall`. Their colour only comes back through `host_.BallColourId`, and they become board balls through `host_.AsBoardBall` when a shot attaches. The board's view is injected through a factory, and explosions, particle clearing, appearing and skins all go through host calls.

To save a turn I need the colour ids in each slot, which slot the launcher and waiting balls hold, misses, score, bonus, level, recording length, and the board cells. I'll make the game's balls `ABall`s built directly with their colour, so `launcher_->colour` replaces the host lookups. The shot then attaches to the field as the same object, with no conversion. The game constructs its own `FieldVisual` on `host.Screen()` instead of taking a factory. Explosions go to the particle manager in the screen's `EngineContext`, guarded in case there is no context or manager, using `kFireworkParticles` and `kExplosionTransparency`. Ball pictures come from the host's skin. When that is null, or has no frames and no sub-clips, I fall back to `PlainBallPicture`, so a missing skin never leaves a ball invisible. The board link asks for pictures by slot. Slot `kColourSlots` is the sparkle ball, which no colour slot holds. Keeping all this behind the host would just keep the translation layer I'm trying to drop.

Resume first takes the new-player flag, always, so the flag doesn't linger into the next resume. If it is set, or game number 0 has `newGameNeeded`, the game starts fresh. Otherwise the saved-state reader decides one of three things: restore, keep only score/bonus/level on a new board, or start afresh. Every branch still returns true, so a damaged tree never stops play. Restoring only overwrites slots up to the saved colour count. Slots beyond it keep their own colour, because the next-ball choice by colour id depends on them. A launcher slot of `kNoLauncherBall` means the save happened before the turn began. In that case I reload no balls and let the level label and first balls follow as usual. Otherwise the state becomes ready if there is a waiting ball, or loading if there is not. When saving, a ball's slot is the lowest slot holding its colour. The colour list is clamped to 0..7.

`SaveState` does nothing while watching. For game 0 it clears `newGameNeeded`. It writes the state and the field's cells, marks the game saved, and flushes the recorder so the recording ends exactly where the state was taken. The loading state still flushes after calling it, for modes that save nothing. Before moving to the next level I also flush, since the next level continues the same recording.

Other pieces follow from this. `GameHost` shrinks to `Screen()`, `BallPicture`, and the saved-games tree with its flags, and pictures come back as `unique_ptr`. The view no longer reports black-ball bonus and falling balls through public game methods. The link's `BlackBallFalls` adds 10 to the bonus and counts the ball in motion. The recorder becomes a member rather than a pointer. `RemoveSprite` becomes a template so it works for both `ABall*` and label sprites. `LaunchRocket` must handle a null ball from `AddSprite`. The test host needs rework to run the real view on an unshown screen, with particles recorded instead of drawn.

Tests should pin several things down. A save followed by a resume should bring back the same slot colours, launcher and waiting colours, misses, score and level. A score-only read should keep score, bonus and level on a fresh board. The new-player flag should force a fresh start and be consumed. Watching should save nothing. Rockets and the celebration should record firework explosions in the firework mode. A fallen black ball should add 10 to the bonus.